The decrypt stage is about to be written, and it must never destroy anything it did not create. Its temporary file has to go under a name that nothing holds, and an existing file, folder or symbolic link (even a dangling one) under that name must be left as it is. Today the platform file layer can only open or create-and-truncate. It also cannot tell whether a path is itself a link or the thing the link points to. We need both abilities, and tests that fix their behaviour, so the decrypt code can rely on them.

Today FileStream::Open with FileMode::Create adds only O_CREAT. Writing opens already carry O_NOFOLLOW, and the existing SymbolicLinksAreNeverWrittenThrough test covers that. So Create never writes through a link, but it happily opens and reuses a regular file that is already there. FileExists goes through IsKind with S_IFREG, and DirectoryExists presumably works the same way. Those helpers probably follow links, so nothing in the file layer can say "this name is a link". The decrypt states want to try "tmp.tmp", then "tmp2.tmp" and so on, and keep the first name that is genuinely free.

The obvious route the code suggests is to call FileExists and then open with Create. I don't want that. It has a window between the check and the open, and a FileExists that follows links reports false for a dangling link and for a folder. Create would then refuse the dangling link because of O_NOFOLLOW, or the open would stumble on the folder. An exclusive creation mode in Open, with O_CREAT | O_EXCL, closes all of these at once. O_EXCL refuses any existing name and does not follow a final link, so it also refuses a dangling one. The failure has to come back as err::FileExists. I still need to check that detail::PathError maps EEXIST to that. For links I'll add a small query built on lstat with S_ISLNK. A path that does not convert to a host path, such as an unmapped drive letter, simply answers false.

The tests pin this down. Opening a taken regular file, a link to a file, a dangling link and a folder in exclusive-create mode each fails with err::FileExists. Afterwards the file and the link's target still hold their old text, and the dangling link's target was not created. A fresh name opens with ShareMode::Exclusive and can be written, sought and read back. A second exclusive creation of the same name fails while the first stream is still open. After Close the file contains exactly "abc".

For the link query, links to a file, to a folder and to nothing all report true. A plain file, a plain folder and a missing name report false, and so does a path on an unmapped drive letter.